Sorting reports into folders is fragile at the edges. The run checks what a destination name is and then acts on it by path, so something that takes the name in between, such as a link in place of a folder, changes where files end up. A report copied rather than renamed probably loses its permissions, owner and times. A run that is killed can leave temporary files behind that nothing removes. Failed writes to standard output go unnoticed. Every report should end up in its own folder with its metadata kept, and nothing stray should be left behind.

Today the disk interface works on paths relative to the current directory. The sorter asks `Kind` for an lstat view of a name, calls `MakeDir` when it is missing, creates a temporary file with `CreateTemp(dir, ...)`, writes it, closes it with an optional sync and then calls `Rename(from, to)`. Each call resolves the path again. Between the check and the use, a folder can be swapped for a link, and a later rename or create follows it somewhere else. There is also only one registered temporary path for the signal or console-event clean-up, so it covers the file being written now but nothing that an earlier, killed run left.

The root cause is naming things by path. I want the destination to be held, not named. `OpenDir` makes the sub-directory if nothing has the name, then opens it without following links and returns a `DirHandle`. That handle reaches the same directory whatever later takes its name. It reports Made, Opened, Taken (a file, a link, anything that is not a directory) or Failed. On POSIX that means mkdir, then open with O_DIRECTORY|O_NOFOLLOW, then an fstat check. Every later step, `MoveInto`, `CreateCopy` and `CommitCopy`, takes the handle instead of a joined path. `Kind`, `MakeDir`, `Rename` and `CreateTemp` go away. `Remove` stays, but only for a name in the current directory.

`OpenRead` now also returns a `FileInfo`: device and inode (volume serial and file index on Windows), size, mode, owner, group and times. This serves two purposes. `MoveInto` can tell that the destination is already the report itself through a hard link. A plain rename would then do nothing and leave the source in place, so it removes only the current-directory name, or reports `SourceStays` when it cannot. The copy path can also reproduce the metadata. To keep the access time that the copy gets, the POSIX open tries O_NOATIME first and retries without it on EPERM. `MoveInto` returns `CopyInstead` when a rename cannot do the job, as across file systems, or on Windows for a read-only report. `CommitCopy` then applies permissions, owner where allowed and times, flushes, puts the copy in place and closes it. Anything but Moved leaves no copy, except when only the close fails.

I could keep the global registered temp path and extend it. But the copy should be invisible until committed and gone if the process dies, and that is platform work, so it goes in tempfile_<platform>.cc behind `createCopy`/`commitCopy`/`discardCopy`. `SystemDisk` keeps a map from handle to `Copy`. For crashes the platform cannot cover, `tempName` and `parseTempName` give an exact name format that embeds the pid. `removeLeftovers` runs when `OpenDir` opens an existing folder and deletes only names that parse exactly, from runs that have ended, while each is still the file its name says. On Windows the ANSI length limit moves into a shared `fitsPath` with a reserve, and `occupant`, `isFileWithIndex` and `fileIndex` supply the identity checks that POSIX gets from fstat.

Edge cases: a destination name held by a directory or link must come back Taken, never be replaced. A hard-linked report must not be copied onto itself. A failure midway through a copy must leave neither a half copy nor a changed destination. `Console::Flush` is added so that a failed write to standard output reaches the user instead of being lost before `WaitForKey`.

Tests go through the virtual disk, which has to mirror all of this. Its `Injected` now counts calls, records the failure kinds each call allows, and can fail or throw `std::bad_alloc` at a chosen call number. A test should walk every call index and every kind, and check afterwards that no temporary file remains, that each report sits either in its source or in its destination, and that the reported messages follow the "op(path): reason" form.